The formatting of a few long translated-message statements does not match what the project's code formatter produces. Examples are the "Diese Dateien wurden nicht übernommen" problem message in MainWindow::takeFiles and the unknown-form error in readBatchList. Any formatting check or reformat run therefore flags these spots and produces churn. They should be laid out the way the formatter wants, and behaviour should stay exactly the same.

In takeFiles, the problem about unnamed or irregular files is built by streaming a tr() call into problems on the same line, with the continuation strings and the .arg() call hanging off that. The very next branch, for remote selections, already puts problems on its own line and starts the stream operator on the next one. So the current layout is inconsistent with its neighbour, and probably with what the formatter emits once the literal goes past the column limit. I move the stream to a new line, re-indent the adjacent literals under tr( and put .arg() below them. The text and the arguments stay exactly as they are. The German strings are translation keys, so reflowing the literal pieces themselves would change the source text and must be avoided.

The same problem shows up in readBatchList's translate call for an unrecognised form, and that file also ends with a stray blank line. I fix both in the same pass. There is no behavioural test to add. The check is a formatter run that comes back clean, plus an unchanged translation catalogue.